The hero picture pack, which loads the chosen hero's picture and its five weapon pictures for the pause screens, reads its pack file with its own open/read/close loop. The other screens already share one pack stream for this. That duplicates the file handling and the failure reporting. It is also the only reason the pack code still exposes a "found path" helper. An empty pack file is not named as such; it gives up with a message about the file ending early, or about having no readable size. The picture pack should read through the shared stream, keep its Reading, Ready, GaveUp and BytesRead answers, and treat an empty file as one more reason to leave the pictures out with a single debug line.

Right now HeroPicturePack keeps its own RawFile and RawFileBuffer, reading_, ready_ and bytesRead_ flags, and a ReadNext that asks for at most kRawFileBlock bytes and gives up when a read fails or brings nothing. Start resolves the path through zuFoundPackPath and gives up if the file cannot be opened or no buffer can be made. LoadPictures then opens the buffer as a memory pack, closes it, and frees the buffer. The screens' pack stream in ui/pack_stream.h already does request, step, finish, failure reporting and opening the finished buffer as a pack. So I'll hold a UIPackStream instead of the raw members.

Start requests PackPath(hero_) and takes one step so the file opens at once. ReadPiece steps while Reading, which now means the stream is requested or reading. FinishReading calls the stream's Finish. Ready and BytesRead come from the stream. The stream prints its own reason on failure, so CheckFailure only sets gaveUp_ once and closes the stream. Before LoadPictures opens the pack, a zero fileSize gets its own debug line and gives up. Start used to call Close() first. I still need to check that Request resets an earlier stream, including its failure state.

zuFoundPackPath probably has no other caller once this goes, so I'll drop it and the string include from the pack header. A test should pin down several cases: reading piece by piece ends Ready with the full byte count, a missing pack gives up once with pictures left null, an empty file gives up rather than loading, and FinishReading always ends.